Past a thousand effects, FORWARD, STEPWISE, LAR and LASSO never form the packed X'X by default. They fall back to the incremental road, which makes passes over the data at every step. For wide models whose number of steps is known ahead, such as STEPS= or MAXSTEPS= with no stop criterion, a single packed pass would often be far cheaper. The default should pick the packed matrix past a thousand effects whenever the planned steps repay its cost and its triangles fit in memory. At or below a thousand effects, the behaviour should stay as it is today.

Today packedCheaper takes the method, the effect count and the number of CLASS variables. It answers yes only for FORWARD, STEPWISE, LAR and LASSO with no CLASS variables and at most kPackedDefaultEffects (1000) effects. buildShapeAndThreads uses it to set full cross products for "few effects". vsfSplitCrossRoad reuses the same constant to turn fullXpx off for split least-angle paths past that many columns. The cutoff is a hard wall. Above it, a 1,001-effect LAR that will make hundreds of steps still pays two passes of p per row at every step, when one pass of about p²/2 per row would have covered all of them.

Above the wall I want an actual cost comparison. The packed pass costs about p²/2 per row. The road without it costs about 2p per row per step. The packed pass runs a blocked kernel: the new vsfGramUpdateRows tiles the triangle in registers, and the pending-rows struct now keeps blocks of up to kVsfGramRows rows. So its per-element work is cheaper than streaming pages, and I fold that into a speed ratio of 10. The condition then becomes p²/2 ≤ 10·2p·steps. At 1,001 effects, 20 steps fall short and 30 steps pay.

The weakness is the step count, which is only known when nothing can stop the search early. I add knownSteps. It returns 0 when a stop criterion or stop count is given, so the inequality fails and we stay incremental. Otherwise it returns STEPS= if positive, else MAXSTEPS=, else one step per effect, always capped at the effect count. A search that may stop anywhere should not gamble on a p² pass. At or below a thousand effects, the packed pass is still always taken, because it was measured to pay on every search. I rename the constant to kPackedAlwaysEffects to say that.

Memory is the other bound. A wide triangle is 8·n(n+1)/2 bytes, and it comes in several copies. There is the matrix and its swept form, another copy for each CV fold (taken from cvFolds when cvOn), and one buffer per page thread (threadCount when threading is on, else one). packedFits compares the total against half of the host memory figure that wmrlmem gives. The other half is left for the pages and the thread buffers planned later. If wmrlmem fails or reports nothing, I don't bound at all rather than refuse. The column count I pass is effects + 1, which probably accounts for the response column. Without CLASS variables the effects bound the columns, so this stays coherent.

To read the options and performance settings, packedCheaper now needs the context, so its signature takes the VsfContext and pulls the method from it. The one call site in buildShapeAndThreads changes to match. vsfSplitCrossRoad keeps its current rule and only picks up the renamed constant. Split least-angle paths past a thousand columns still drop fullXpx, and I leave that unchanged here.

The test should use LAR with stop=none over x1–x1000 plus the intercept, which is 1,001 effects. With STEPS=20 it must report "Built incrementally". With STEPS=30 it must report "Built in full" on one thread and on eight, where the workers share the triangle. The selection path, the final SS and the estimates should match an independent LARS reference. That checks that the packed road at this width reproduces the path and not just the label. It also exercises the pending blocks under threading.